Field names in the repair code are typed out as string literals at every recordset read, such as "Value" and "period_from" in the extra-charges rebuild. A mistyped name only fails at run time. These reads should use the shared schema names, so each column is spelled in one place.

Today rebuildExtraCharges reads each row's amount and period start with rs->Fields("Value") and rs->Fields("period_from"). It then builds an update on rent_periods that adds the amount to extra_charges. Other repair routines repeat the same kind of literals. The schema header already names rent_periods columns. I want field reads to go through schema::rentPeriodsChargesValue and schema::rentPeriodsChargesPeriodFrom. Those constants probably hold the same text as the old literals, but I still need to check that they do. Behaviour otherwise stays the same: a Null value still gives an empty amount, which the engine rejects.

One catch: the schema constants were written for SQL, so names with spaces carry brackets, as in "[property code]". Fields() wants the bare name. So the header has to drop the brackets and say that statements add them. Only then can the tenancy and revenues reads use these names too. A test should pin down that reading by each schema constant finds the real column, including the names with spaces.